While the window polls, every change to the log tab's statistics lines (the total/error counts, or the combined line) makes the whole window lay out and repaint every panel. Updating a count should repaint only that line, so that polling does not waste time painting.

Today BuildLogTab puts each ConCommMessage line straight into the row layout as a bare QLabel. A QLabel asks its layout for new geometry whenever its text changes. That request climbs to the window, which lays everything out again and repaints each panel, and a tab widget repaints itself whole every time. Since the counts change on every exchange, each exchange pays for a full repaint. I could fix the label's size, but the text still varies, and I would rather stop the request where it starts. So I am adding a small widget with no layout that holds the label. It swallows the geometry request and sets the label to fill its own rect when it is resized.

The holder reports the label's height. It is Fixed vertically and Expanding horizontally, with a width hint of about forty average characters and a minimum width of zero, so the row still spaces the lines as before. Callers keep the inner QLabel for the tooltip, for conCommMessage_ and for the double-click reset. I also want the polling benchmark to run both shown and unshown, so the cost of painting can be measured on its own. The window tests need to keep passing, and those tests show and start the window.